The raw HTTP client and child-process helper live inside the portal end-to-end fixture, so the Apache and other host tests cannot use them without pulling in the whole fixture. The goal is for each host's tests to share one standalone client and process helper.

Today the fixture header declares ChildProcess, HttpResponse and RawConnection itself. Every host test that needs to send exact bytes, such as half a body, chunked bodies or keep-alive requests, goes through RawConnection::ReadResponse. The Apache graceful-restart test does this too: it sends half a POST, keeps sending events while the restart runs, and then finishes the body. I am moving these pieces into their own headers, tests/harness/child_process.h and tests/hosts/http_client.h. The fixture will include those headers and stop defining the classes. Along the way the connection class becomes HttpConnection and its read method becomes Read.

That means every caller has to follow, and this file is one of them. I only need to rename the class and the method call here. The restart test's behaviour stays the same: the slow POST must still get its stored response after the restart. Other callers pass a timeout to Read as a bare number such as 500 where they used to pass 500ms. I should check the new signature's units so that none of them silently changes meaning.